When one "User%i" section in the preferences is damaged, say it has no name, or "NumUsers" is not a number, the user list loses more than that one section. Saving at shutdown can also write over the damaged section or drop profiles. Loading should keep every readable profile and keep the current profile current. The damaged section should stay as it was on disk.

Right now CUserMgr only tracks m_nNumUsers, and IsFull compares that alone to USER_MGR_MAX_USERS. Save writes profile i to section "User%i" and sets NumUsers to m_nNumUsers. If Load skipped a damaged section, the good profiles after it get packed down on save and overwrite it. NumUsers also shrinks, so the next start may not reach the last sections. Load takes NumUsers through GetPrivateProfileInt. A non-numeric value probably reads as 0, and then no profile loads at all.

I'll record, per section number, which sections held something that didn't load. Save then steps past those sections, and NumUsers spans the highest slot used. A damaged section still takes a slot, so IsFull and AddUser must count it. The flags get cleared in Clear and at the start of Load. If NumUsers is not a number, Load should scan every section and log a trace. Tests should cover a blank name in the middle, NumUsers="two", and an over-long name. After shutdown they should check that the damaged section survives, that NumUsers stays 3, and that DefaultUserGuid is kept.